Formatting a single cell, which is what happens most often when a row is styled cell by cell, always goes through the general style-sharing path. That path exists to keep cells that share a format sharing it afterwards. For one cell this is needless work. Styling one cell should be cheap and give the same result.

applyStyle clamps the column and row bounds and returns early when col1 > col2. It then builds an unordered_map keyed by the old CellStyle pointer. Each distinct old style maps to a pair of shared pointers for its new style, so cells that shared a format before still share one after. That bookkeeping only pays off when several cells are involved. For a single cell with allRows false it still allocates a hash map and makes lookups, and a row formatted cell by cell calls it once per cell.

My plan is an early branch for the case where allRows is false, col1 == col2 and row1 == row2. It gets the cell through cellForWrite, copies its current CellStyle, runs change on the copy, assigns the copy back, calls cellsChanged for that one cell and returns. With only one cell there is nothing to share, so the result matches the general path. A test should check that styling one cell changes only that cell and emits the change for it. It should also check that a neighbouring cell that had the same style before keeps its original style.